Several source files, including the benchmark's steady-state report and the sampling engine, have lines wider than the line width the project now wants. Running the formatter rewraps them, so formatting checks fail and unrelated edits pick up noise. Please bring these lines within the width. The printed report must stay exactly as it is, and no behaviour may change.

In steadyState the report is printed with a few long printf calls. The trailing arguments, the ternary choosing "at most" or "under", and the "changes delivered" format string run past the narrower width. The same happens in browseRow, namespaceZeroWalk and SamplingEngine::run. Nothing is wrong at runtime. The cause is layout only: these lines were wrapped for a wider column limit than the one now in force. I will wrap them the way the formatter does. Where a format string is too long, I move it onto its own line after "std::printf(". Arguments break at commas, and long initializers break after the "=". I will not shorten the message text or split it into more printf calls. That would change the output, and anything that reads these reports would see the difference.

The risk is in the string literals. Each adjacent-literal pair has to keep its exact spacing, and every conversion must still line up with its argument in the same order. The %zu, %ld and %u arguments are the ones to watch. The check that matters is that the benchmark and server build cleanly and that the printed report is byte-for-byte the same as before. Running the formatter again should leave all of these files unchanged.